A catalog path that names something other than an ordinary file, such as a named pipe, a device like /dev/null or a socket, is not handled well. The search tool and the program each check only for a folder. Anything else is opened and scanned as if it were a file, or it fails with a vague system error. A pipe may even stall the search. Both the tool and the program should refuse such a catalog at once, say plainly what kind of thing it is, and go on searching the other catalogs. The program should also de-select it as it does today for a catalog that cannot be opened.

Today tolvane-search opens each catalog with its own openCatalog helper. That helper calls ::open read-only, checks fstat only for a directory (which it reports as EISDIR), and hints sequential reading. The program's Catalog::scan uses a QFile plus a QFileInfo::isDir check instead. So the two sides decide "is this a catalog?" separately, and neither looks past directories. A FIFO probably blocks in a plain read-only open until a writer appears. /dev/null opens and scans as empty. A socket fails with an errno message that tells the user nothing useful.

Rather than patch both checks, I want one CatalogFile type used by both. It opens the path and owns the handle, reporting isOpen, handle, error, and a problem() that tells NotRegularFile apart from an ordinary open failure, with kind() giving a readable name such as "a named pipe". It must find out what the path is without hanging on a FIFO. It should probably also keep the sequential read hint and close-on-exec that openCatalog had. The tool then passes file.handle() straight to ScanCatalog and drops its explicit ::close. I still need to confirm that CatalogFile closes the handle when it goes out of scope, since the scan loop keeps one per catalog. How a directory is classified also needs a decision. It must still be refused, whether it counts as NotRegularFile or as an open error.

In the tool, a non-regular file gives "it is %1, not a regular file". Other failures still show strerror, now taken from file.error() rather than errno. The program builds its message in a new openErrorMessage. It adds "It is %1, not a regular file, so it cannot be searched." between the existing first and last lines. Tests should cover a FIFO, /dev/null and a socket in place of a selected catalog. They should pin the exact dialog text, check the catalog ends up de-selected and unopenable, and check the plain catalog beside it is still searched.